List search on a server database gets no help from the trigram search index, because the index prefilter only works against the file database's full-text table. Long keys on large server tables therefore fall back to plain per-column comparisons. Server searches of three or more characters should be able to use the server's trigram index, and they must return exactly the same rows as before.

In startWith, when the definition names a searchIndex and the trimmed key has at least kTrigram code points, the code adds a "keyColumn in (select rowid from index where index match ?)" prefilter, provided schema::hasTable finds the table. That is the file database's full-text table with its MATCH syntax. It makes no sense on a server connection, so I gate it on !dialect::isServer(m_db). I also want to stop relying on hasTable to keep it from firing there.

For the server I add a separate prefilter. For each search column it builds "column::text ilike ?" with dialect::likeEscape(), binds dialect::containsPattern(trimmedKey), ORs these together, and ANDs the group in front of the existing likes. A trigram index probably can serve ILIKE on the text cast, and it probably can't serve the citext comparisons directly. The prefilter has to be a superset, so the existing citext likes still decide the result and the row set stays the same. I need to check that containsPattern escapes % and _ consistently with likeEscape. The placeholders must be bound in the same order they appear in the SQL. Tests should compare the rows from the server with and without the index, and cover keys shorter than three characters, keys with wildcard characters, and mixed case.